The timing benchmark and the list box tests reach rows through the item-based calls that only a list widget offers. That ties them to one class. They should find, scroll to and click rows through the plain view and its model, so the list boxes can change how they hold rows and the timings and checks still run.

In reactions(), the benchmark finds the centres of kind rows 1 and 3 with visualItemRect on kinds->item(). It then clicks kind row 0, calls scrollToItem on definitions->item(5) and clicks that row. All of these calls belong to QListWidget. The other files are dropping the same calls, and ViewSetCurrentRow becomes ViewSetCurrentIndex, so ListBox probably stops offering item() and setCurrentRow. If so, this file no longer builds. I switch each call to the view-level equivalent: visualRect and scrollTo on model()->index(row, 0). These work on any QAbstractItemView.

The test header now has a rowRect helper that does exactly this. It is unclear whether the benchmark includes that header, so I write the model-index calls inline and keep the benchmark free of test helpers. The list is one column, so column 0 is right. scrollTo's default hint makes sure the row is visible, so row 5 ends up in view as before. Rows 1 and 3 still need no scrolling, as the comment says. A run should show that each pick still repaints, and that pressing check with kind 0 and definition 5 still writes the three-line answer.